The comment above kListCaptions refers to panels only by bare bracketed numbers ([17], [18]/[19], [5]). A reader cannot tell what those numbers index. The comment should state plainly that they are operation numbers, so the table's keys are understood without searching elsewhere.

kListCaptions maps integers to replacement captions for list display, such as 5 and 17. The comment above it explains why each entry exists. It names them as "[17]", "[18]/[19]" and "[5]" without saying what the numbers are. Someone reading the table for the first time could take them for array indices, panel ids, or line positions. The table keys are ints, and the comment speaks of panels, which makes this easier to misread. Calling them "operation [17]" and so on ties the keys to the operation numbering the rest of the code probably uses.

This is a comment-only edit. The table entries and their strings stay exactly as they are, so behaviour does not change and no test is needed. I keep the same sentence and add the word "operation" before each reference, re-wrapping the lines. I'd rather not rewrite the explanation itself. Other places that cite these numbers without that label may be worth a look.